The lesson section "Perché p < π < P" always prints, for the current step, "%2 < π < %3" with the computed lower and upper perimeters. Past the point where binary64 runs out, the computed p is actually larger than π. The page then states an inequality that the numbers printed right next to it contradict. At those steps the text should admit that the computed p exceeds π and blame rounding, not geometry. Earlier steps should keep the current wording. A test should check this for every step.

Today lessonSections builds the section on why p < π < P from one fixed Italian pattern. It fills %1 with the step text and %2 and %3 with number(at.lowerBound) and number(at.upperBound). %4 gets the width, number(at.upperBound - at.lowerBound). The geometric argument holds exactly, but the doubles do not. Once precision is exhausted, at.lowerBound can land above π, and the sentence "%2 < π < %3" prints something false next to values the reader can compare. The closing claim that the distance will be about a quarter at the next step is also probably meaningless by then.

I'll choose the pattern at runtime. The test is distanceFromPi(at.lowerBound) > 0.0, which is the same measure of how far from π the lower bound sits. When it is positive, the text keeps the geometric argument and then says that at step %1 the program computes p = %2 and P = %3. It says p exceeds π because of rounding, not geometry, and calls %4 the computed distance. Otherwise the existing text stays word for word. Both patterns keep the same four placeholders in the same order, so the argument list is unchanged and the code that fills patterns needs no changes. I tie the choice to what was actually computed, not to a hardcoded step like runOut. That way the wording follows the numbers exactly, even if the step where things break shifts. Both strings stay inside LAVORO1_TRANSLATABLE, so translators probably have a new entry to handle.

The test in the Lesson suite goes through every step. It should assert that sections.at(3).pattern contains "%2 < π < %3" exactly when distanceFromPi(row.lowerBound) is not positive. It also needs to include calc/digits.hpp to get distanceFromPi.